Text that comes from a lab-work package, such as a document name or an error message about a damaged entry, is written to the terminal exactly as it is. A package can hide terminal escape sequences in those names and use them to change the window title, erase the real check summary and print a false one in its place. The command-line output (--check, --dump, --version and error lines) should never carry raw control characters. The author should still be able to read the name, with its control characters shown in a readable form, and the JSON output should stay valid JSON.

Today the main command-line entry and the check runner each have their own local printLine. It flushes the stream and sends the UTF-8 text plus a newline to the descriptor through writeUnlessTerminated, so a reader that stops reading does not block cleanup. Nothing is filtered on the way. A finding message that quotes a package entry, or loaded.errorMessage, therefore reaches the terminal with every ESC and BEL intact. writeErrorLine in Process has the same gap: it sends toLocal8Bit of the raw text to stderr.

I will put one shared helper, writeTerminalLine, in a small TerminalText unit next to an escapeControlCharacters function. The helper keeps the flush-then-writeUnlessTerminated behaviour, so it needs no new stopping logic. Both duplicated printLine copies go away and every call site in dump, --version and printReport moves over, and writeErrorLine escapes too. I escape rather than strip because the author needs to see which entry is at fault. The spelling is \u001B style, which keeps the name readable and stops it from acting on the terminal. For the JSON report the serializer already writes control characters as \u escapes, so escaping the finished document again does not change it. The parsed message keeps the hostile name exactly as written. Newlines inside the pretty-printed JSON or inside multi-line messages must not be escaped, or the output stops being line-shaped. Which characters count, and how tab is handled, still needs a careful look.

The test builds a descriptor whose Document name holds an OSC title sequence, an erase-line, a cursor move and a fake Russian summary. Text --check must contain no 0x1b or 0x07, and it must show the escaped form verbatim. The --json run must parse cleanly, and its first finding message must contain the original string.